When the plugin editor opens a file chooser or message box, the dialog often does not get the keyboard. The dialog asks for focus as it opens, but the window manager has not shown the window yet, so the request is refused. The keyboard stays with the host's window, and keys meant for the dialog go there instead. Escape is the bad case: Carla hides the whole editor on Escape. A chooser or box should end up with the keyboard once it shows, even when a window manager shows it late. There should be a test that holds this for both VST2 and VST3.

Today EditorPopups opens a chooser through juce::FileChooser::launchAsync and a box through an AlertWindow. The dialog makes its one request for focus when it opens. On a bare X server that works, because a window is shown as soon as it is mapped. Under a real window manager the map is redirected, and the window shows only a moment later, possibly inside a frame. The early focus request fails, nothing asks again, and the keyboard stays with the host. That is the whole bug: one request made too early.

My fix is a small timer object, KeyboardWhenShown, owned by each Chooser and Box entry. Every kLookIntervalMs (50 ms) it checks the dialog. It acts only while the dialog is modal, is showing, has a peer, and is shown by the window system according to isShownByWindowSystem from NativeWindowState. If the peer is not focused, it calls grabFocus. If it is focused, it counts that look, and it stops after kLooksHeld (6) looks in a row with focus. The count is needed because a host may take focus back right after the window manager gives it to the dialog; Carla does this. kMaxLooks (60) puts an upper bound on the whole effort, so a dialog that never shows does not keep a timer running for ever. The object holds the dialog through a SafePointer, so a dialog that has gone away simply stops the timer.

I considered hooking the peer's map or focus events, but those belong to the framework's peer and would mean patching it. Polling from the entry I already own keeps the change inside EditorPopups. KeyboardWhenShown is defined only in the .cpp file, so the destructors of Chooser and Box must be defined there too, where the class is complete, because the entries hold it in a unique_ptr.

For a chooser I do not have the dialog component directly. The framework's own chooser dialog enters the modal stack at once, so I note getNumModalComponents before launchAsync. If the count has grown afterwards, I attach the timer to getModalComponent(0). A desktop chooser runs in another process and adds nothing to the stack, so no timer is made for it. That case is correct, since there is no window here to focus. Menus are left alone because they take keys through the editor's window.

For the test I need a window manager that maps late. I will add MapOnServeWindowManager. It redirects the root window's substructure requests and grants map and configure requests only when serve() is called. It sets no focus, so any focus the dialog gets comes from my code. If another client already holds the redirect, the server answers with BadAccess, and isActive() is then false.

That manager would hold up windows for every test on the display, so the real case runs as a child gtest, EditorPopupsKeyboardChild, on its own Xvfb through own_x_server::runChildTests. The format is passed in an environment variable. The parent skips if Xvfb is missing, then requires exit status 0, exactly one passing test, and no SKIPPED in the output. The child presses Save As while turning the host and serving the manager. It must pin down three things: the chooser shows, hasKeyboard becomes true for the chooser, and after close no window of the process is still shown.